Today the JSON request interface can set an entry's text, but it cannot see or set what is selected in it. The Edit menu's cut, copy and paste, and typing itself, now act on an entry's selection. Scripted clients need to read each editable control's selection and to set it, so they can drive and check those actions.

Right now ControlToJson writes a control's picture, justify offset, alert keys, list, sheet and message, but nothing about its selection, even though the model probably keeps selectionStart and selectionEnd on ControlPresentation. Handle accepts "type" and "key" but has no way to move the selection. The model side has ViewInput::Select, and the Qt entry sends the selection to it, so the request layer is the missing piece. I'll add a "selection" object with "start" and "end", and only for editable controls, so lists and buttons don't carry meaningless zeros.

For requests I'll add a "select" op. It resolves the window and control the same way "type" does, through NeedWindow and NeedControl, then looks up the control's presentation with NeedControlOf. Both "start" and "end" are optional. Start defaults to 0 and end defaults to the length of the shown text, so a bare select selects everything. I won't range-check here. ViewInput::Select already rejects an end beyond the text, or an end before the start, with kBadValue, and Result reports that. A test should check that both defaults select the whole text, that an explicit caret round-trips through the presentation's selection, and that an out-of-range request comes back as bad value.